Running a kept (prepared) SQLite statement again still copies its whole column list into every result: each column's name, base names and kind are duplicated on each run, although the statement's columns have not changed. For statements run many times this is wasted allocation and copying. Repeated runs should answer the same columns without copying them per run. Results must stay correct when callers adjust columns, when base names are asked for, and when another process changes the schema.

In SqliteSession::Step, when a kept statement's stored columns still match the engine's column count and base names are not asked for, `known` is true and the result gets `*p.columns` as a full copy. Otherwise it builds fresh ones with Columns. The copy happens on every run. The Result type now carries a shared `kept` pointer next to `columns`, and Columns() reads whichever one is set. So when the columns are known and nothing will change them, I can hand the result the kept pointer and skip the copy.

The condition has to exclude `adjust`. That callback edits `r.columns` in place, so it needs a private copy. Sharing the list and then letting a caller edit it would corrupt it for later runs, so with `adjust` present the code keeps copying. Base names already rule out `known`.

The reprepare branch needs care. If another process changed the schema, the first step rebuilds `r.columns`. I must reset `r.kept` there, or Columns() would keep returning the stale shared list. The row loop and `ncol` have to read through Columns() rather than `r.columns`, because `r.columns` is empty while `kept` is set.

Consumers need a look too. Populate used to move names out of `r.columns` and upper-case them; with a shared list it must copy them instead, so the next run is unaffected.

Tests should cover several things:
- Repeated runs give identical field names and kinds.
- Upper-casing on one run leaves the next run's names intact.
- An `adjust` callback still takes effect.
- A schema change made through another connection yields the new columns.